The store's names are tied to SQLite and too vague. Its options type is named for SQLite, yet PostgreSQL stores exist too, and `count()` does not say what it counts. The upgrade test for rollups should use the clearer names the store interface now offers, so it keeps compiling.

The rollups upgrade test builds an older database by hand. It opens that database read-only with a `SqliteOptions` whose `readOnly` is set and expects `rollups({})` to throw `StoreError` before the upgrade. It also expects `count()` to still match the number of hits, both read-only and after a normal `openSqliteStore(db)`. The store interface is being renamed: the options struct is becoming `StoreOptions`, since it is not specific to SQLite, and `count()` is becoming `storedHits()`. That name says it counts stored raw hits, which is what the pruning test compares against. Once that lands, this test no longer compiles.

The fix is only renaming. The test still checks the same things: the read-only open refuses to build rollups, export still reads every hit, and the upgraded store reports the same count and matching rollups. The other callers need the same renames too. Those are the fixture's `FaultStore` override, the benches and fault tools, and the PostgreSQL bench's `openPostgresStore(db)->storedHits()`. I should probably also grep for any remaining `count()` callers.